The file dialog cuts the proposed file name to 259 bytes, so longer paths that Windows now accepts are truncated. The name should be kept up to the longest path Windows allows and, when it must be cut, never split a multi-byte character.

Right now `proposed_file_name` trims the name to 259 bytes. That limit matches the old narrow `OPENFILENAMEA` request and its fixed `kFileNameBufferSize` char buffer. The dialog is moving to the wide API. Its name buffer will hold the longest path Windows allows, so the 259-byte cap is the only thing still truncating a 300-byte name. I want the byte cap to be 32767 instead. When a cut has to happen, it should step back to the last whole character rather than stop mid-character. A blind byte cut would leave a dangling lead byte, and that would probably convert to a wrong character or be refused. The dialog side separately drops a trailing high surrogate after converting to UTF-16, so the two trims work at different layers.

The test should pin down four cases. A 300-byte name comes back whole. A 40000-byte ASCII name is cut to exactly 32767 bytes. A long run of "年" is cut to the first 32766 bytes, because taking one more character would end past the limit. A short mixed Chinese timestamp name is returned unchanged.